The messaging core's sources are formatted inconsistently. Include order varies between files, some declarations are wrapped though they would fit on one line, others run past the usual width, and switch cases are packed onto single lines. I want one consistent style so that diffs and reviews show only real changes.

In this listener header, the standard headers come before the project's own Records.h. OnChatroomInfo is split across two lines even though it fits on one. Other files show the opposite faults: signatures and calls run past the width the rest of the code keeps to, each switch case and its return sit on one line, and trailing comments are padded into columns. I plan to apply one formatter style across the tree instead of fixing files by hand, so the result is repeatable and can be checked. That style puts project headers in their own group ahead of system headers and wraps to a single column limit. Nothing about behaviour or the declared interfaces changes.

There is one edge case. With Records.h now ahead of <cstdint>, the header has to pull in everything it uses on its own. Int32_t and int64_t probably come to it indirectly, so that still needs a look. The main test is that everything builds unchanged. A format check in CI would keep the style from drifting again.